The evaluation allocation test and the evaluation benchmark each replace the global operator new and operator delete with their own copy of an allocation counter. The two copies have already drifted apart: one counts with a relaxed atomic increment, the other with a plain increment, and their comments differ. I want a single shared way for test and benchmark programs to count allocations, so that the evaluator's "no allocation per character" guarantee is measured the same way everywhere and other tests can reuse the counting.

Today the evaluation allocation test defines an atomic `allocations` counter and replaces operator new, unsized delete and sized delete, all marked `[[gnu::noinline]]` so that GCC does not pair an inlined malloc or free with the other side's operator and warn about a mismatch that is not there. A local `countAllocations` template takes the difference around a call. The benchmark repeats the same replacement, using `fetch_add` with relaxed ordering, and reads the counter directly before and after its timing loop. Replacing the global allocator is a whole-program decision, so keeping copies inside individual test sources is fragile, and any further test that wants counting would add a third copy.

I move the replacement operators and the counter behind a shared support header under tests/support, exposing `AllocationCount()` for raw readings and `CountAllocations(f)` for the before/after difference. The test then calls `CountAllocations` in place of its local template, and the benchmark calls `AllocationCount()` on both sides of its loop, so its `allocs_per_eval` counter still divides the difference by the iteration count. Replacement operators cannot be inline, so I still need to check how the support code is compiled and linked, so that each test program gets exactly one definition. The noinline attribute and its reason must travel with the definitions.

Nothing about what is measured changes. The test still warms the evaluation's byte buffer with the long text first, then expects the counts for 10 parts and for 5000 parts to be equal, and it still prints both. That equality is what the shared counter must keep producing, and the benchmark's per-evaluation figure should read as before.